Every section of the staff roll song plays at the same loudness. The tune, the second strain, the tune's return and the bridge differ only in notes. The piece needs a dynamic shape: a gentle opening, a build, the fullest point where the tune returns, and a quiet bridge.

Today ComposeStaffRoll lays out four sections with AddSection: tune, second, tuneAgain and bridge, each eight bars long. Every part is written at its notated level, so the song has no arc in weight. The other songs are getting the same treatment through a shared SetSectionLevel helper. That helper converts a decibel offset into a gain over the section's bars, starting from the bar found by rounding the section's beat divided by beats per bar. I use it here too, instead of scaling each WriteLine or pad velocity by hand. Per-part scaling would spread the intent across every call and miss later additions.

I give the tune −3 dB, second −1.5 dB, tuneAgain 0 dB as the peak, and bridge −3.5 dB. The loudest section stays at 0 dB, so nothing is boosted above how it is written and no headroom is lost. A test should check that each section's bars carry the expected gain and that bar boundaries line up with the section beats.